During a tick the station always follows the pass in progress that began first. When two satellites of the selection are up at once, the operator has no way to put the antenna and radio on the other one. I want a "Suivre ce satellite" action on a line of "Satellites Visibles". It should hold the chosen satellite until its loss of signal and then return to the normal rule. A satellite that has set, or has not risen yet, should be refused with a plain reason. The window should show when a choice is in force and offer a way back to the automatic choice.

Today `TrackingCycle::Tick` takes the selection as a `QStringList` of names. It records the followed satellite as a `QString`, looks frequencies up by name, and reaches the receiver through a `DeviceTable` keyed by `config.Recepteur`. There is no notion of an operator's choice: the pass followed is simply the first entry of `board_.visible()`. To let the operator override that, the cycle needs a choice that survives across ticks and expires on its own.

A choice from a pass line comes back through `passOnLine`, which yields a `PredictedPass` carrying a `catalogNumber`. A name is a weaker key, since it can change when the orbital component is replaced. So I move the whole cycle onto catalogue numbers. `Tick` and `run` take a `std::vector<long>`, `followed_` becomes a `long` with 0 meaning none, and the frequency link looks up by catalogue number. The caller then has to pass the selection as numbers and look frequencies up by number too. While I am changing the links, I replace the `DeviceTable` reference with two functions that return the current rotor and receiver, or null. The owner already reaches the devices that way, and the cycle no longer needs to know about `Recepteur`. The readback interface changes as well. A rotor position and a frequency in hertz replace the control name and text, so the display does its own formatting.

The choice itself is `chosen_` plus a `replan_` flag. I could simply reorder the board or overwrite `followed_`. Neither would let the choice lapse at loss of signal, and neither would tell the rotor that the next pass it gets starts from wherever the antenna happens to be, not from a planned rise. So `passToFollow` checks each tick whether the chosen number is still among the visible passes. If it is not, the cycle ends the choice, sets `replan_`, and falls back to the front entry. `chooseToFollow` validates against the board from the last tick. It refuses a visible pass whose LOS is at or before the clock's second, naming when it set. It refuses a pass on the coming list, naming its AOS. Anything else is refused with a generic message. It returns an empty string when the choice is taken. Choosing the satellite already chosen does not request a replan. `followAutomatically` requests a replan only if a choice was actually held.

Edge cases need care. `passToFollow` returns `visible().front()`, so it must only be reached when something is visible. I need to confirm that `run` calls `nothingVisible` before that point. The board a choice is checked against can be one tick old, so a pass can end between the click and the next tick. The check in `passToFollow` that the chosen number is still among the visible passes covers that. Whether `selectionChanged` should also drop the choice still needs a look. If the chosen satellite leaves the selection, it leaves the board, and the fallback ends the choice anyway.

The display gains `showFollowChoice`, and `endChoice` always turns it off. Every path that ends a choice therefore updates the window. The owner has to turn a refusal into a notice and tick straight away on success, so the antenna moves without waiting for the beat.

A test should pin the following. Choosing a visible satellite sets `chosen()` and calls `showFollowChoice(true)`. Choosing a coming one leaves `chosen()` at 0 and returns the AOS message. After the chosen pass's LOS, a tick follows the earliest-begun pass and reports `showFollowChoice(false)`. `followAutomatically` returns to the front pass on the next tick.